When a batch run has more jobs than files left, the idle workers do nothing while a large PNG is still being compressed. A lone big picture in a multi-job run should finish sooner with their help. The output bytes must stay exactly the same as a single-job run.

Today save_picture builds a default PngOptions{} inside its writer lambda and hands it to write_png. No caller can say how a PNG is written, so the batch code in process has no way to lend its spare threads to a compression that is already running. Workers that run out of files simply return. The least intrusive fix is for the declaration in this header to take one more parameter, a const PngOptions& that defaults to {}. Existing callers then keep their behaviour, and the caller passes its options straight through. That means including png_writer.h here. I also note in the comment that a PNG is written as those options say.

In the batch code, stripe_file fills png.helpers with a SpareThreads shared by all workers. A worker that finds no file left serves it, and set_workers corrects the count when fewer threads start than were asked for. The test should build a picture big enough to span several PNG segments and run it with 1, 2 and 4 jobs. It should check that all three files are byte-identical and that the pixels match the expected window output.